Every stage of the compactor is declared as a member of Form1 in one core header, so nobody can tell from the includes which folder calls which. Each operation should be declared by the folder that defines it. The tests need to follow that move.

Today Form1 declares Form_Load, dati_linea, dati_treno, memorizza_dati, memorizza_percorso, the stores and the codice_gara functions as members. Their definitions are already spread across driver/, writers/, reader/ and track/, so the header gives a false picture of dependencies. I am turning these stages into free functions that take the Form1 by reference. Each one is declared in its own folder's header, such as driver/form_load.h and track/memorizza_percorso.h. Form1 itself moves to stato/. It keeps only its fields and the shared services: errore, the file names, scrivi_testo and avvisa.

In this test file, the built-in run now calls Form_Load(predefinito.form), and the partial compile calls memorizza_percorso(parziale.form, j). Both need their new headers included. Behaviour must not change. The existing assertions still hold: Form_Load returns 0, and resoconto.stato equals 1 after a partial compile. The benchmark, the fuzzer, esegui_incorporato, compila and the codice_gara tests change the same way. Any other callers probably still need a look.